A snapshot of the user's proxy settings can be left behind with no connection state. Today such a snapshot is thrown away without being put back whenever no enabled service still points at its proxy. That is wrong when a take-back failed before any proxy was set: the user's own settings are then lost. Only a snapshot that a take-back has already put back, but could not fully remove, should be dropped. The stored snapshot needs to show which of these two cases it is.

Right now `SnapshotStore::load` returns the file copy when it decodes, and otherwise the copy in user defaults. `remove` deletes the user-defaults record first and then the file. `performDisconnect` asks `snapshotInForce` about any snapshot it loads. That check returns true for a snapshot that names no proxy. For one that names a proxy, it is true only while some enabled service points at it. So a snapshot whose proxy was never applied looks the same as one that was already put back, and both get dropped.

To tell them apart I want the file's absence to carry the meaning. `remove` should delete the file first and the defaults record second. Then a snapshot found only in user defaults, with the file read and found missing, is what a take-back leaves when it restored the settings but could not finish removing. I'll add `loadStored`, returning the snapshot plus a `copyRemoved` flag, and keep `load` as a thin wrapper. The flag should be set only when the file was read and found absent, not when reading it failed. It should also be set only when the snapshot names a proxy, because older builds wrote no file. `snapshotInForce` becomes `snapshotStillOwed`: the snapshot is owed unless the copy was removed and no service points at its proxy. If the services cannot be listed, it stays owed. Its callers in the disconnect flow and the connection-details code follow it.

In `remove`, the file's error comes first and the defaults error second. Tests should pin several cases. Removing the file alone should set the flag. A snapshot without a proxy should not set it. A failing write to defaults should still let the file be removed. In the flow, a kept copy whose proxy is off should still be restored.